Tests in the dialog suite leak state into one another. A test that presses Shift+Tab leaves Shift counting as held, so the next test, run in the same process, sees a modifier it never pressed and moves focus the wrong way. The kit-class test also assumes it is the first in the process to destroy a kit button, and checks an absolute count. Each dialog test should leave no key held and should hold up whatever ran before it, so the suite passes in any order and in one process.

Today the Shift+Tab test presses Tab with MK_SHIFT and never lets go, and the fixture's press helper sends a key-down and a key-up with the modifier flags but never a release of Shift itself. With the key state tracked per process, Shift probably stays down after these calls, so a later Tab is read as Shift+Tab. Other work in progress makes the key translation treat only the same key as a repeat and adds a common release of held input after each test. Still, I want the dialog tests to clean up after themselves, so the helper's contract is explicit: press and release the key, then let go of Shift when MK_SHIFT was among the flags.

I change only Shift and not Control or Alt because Shift is the one modifier these dialog tests use. Releasing every modifier by hand would add key messages the focus code would also have to handle, for no test that needs it. In the Shift+Tab test I finish the sequence by releasing Tab and then Shift, both with MK_SHIFT still in the flags, so the focused window sees an ordinary key-up.

The kit-button test compares kitButtonsDestroyed against 1. That counter is probably a file-level static that another test registering CTestKitButton, or a repeated run, can already have increased. I record the value before the holder is built and expect exactly one more once it is gone. That still pins down the point of the test, that the platform deletes the kit object along with its window, without depending on what ran before. A useful check is running the dialog tests shuffled or repeated. The focus-order expectations and the destroyed count should both hold no matter which test ran first.